The GUI test files each carry their own copies of test plumbing: reading the hosting stack's variables, removing temporary trees, and launching a private fault FTP server. These copies drift apart and have to be fixed in several places. The tests should share one support implementation of each instead.

In this account page test, SetUp reads the hosting variables through reporting_test::HostingVariables(). There is also a local RemoveTree that runs "rm -rf" through system() whenever the path is longer than one character. Other test files repeat the same work. The web page helper has its own HostingVariables that parses TESSALY_HOSTING_ENV or a default file in /tmp. The TLS test hand-rolls a PlainFtpServer with fork/execv. The reporting test has a ReportsWith scanner. Each copy guards and cleans up a little differently, and that is why they drift.

The plan is to move this into the test support area. A HostingEnv singleton reads the variables, probably once, and a Files helper provides RemoveTree. Here I swap in tessaly_test::HostingEnv::Get().Variables() and bring tessaly_test::RemoveTree into scope with a using-declaration, so the existing call sites stay as they are. Callers still see an empty map when the stack is down, and the skip logic should stay the same. The browser dialog test's server now exposes LogText() for the log contents, so its call sites need updating too.